In the sale bill editor, products can today only be entered by typing a code into the grid. Staff need to enter lines by barcode scanner and by importing from a data collector, with the correct sales price for each entry path. Enter on the last field should append a line, and no line entry should be possible until a customer is chosen.

Today TFrmSaleEdit overrides codeEntered, which only fires when a code is typed into the first column, and it forwards to enterProduct with SaleBill::EntryPath::Typed. The base class's line model is a simple BillLinesModel that knows nothing about other entry paths. Every scan or collector import would have to go through its own code and duplicate the pricing. The base editor is moving to a shared BillLineModel and BillLineGrid. That model sets the code and the price itself and then calls productEntered with the path. So I replace the codeEntered override with productEntered(line, code, path), and I hand the model a pricer that maps the path through SaleBill::entryPathOf and SaleBill::priceFor, using the promotion currently in force.

In the header I need a forward declaration for ScannerPanel and an m_scanner member. The constructor builds the panel in the bottom area, adds a toggle button and a collector action, and sets the last entry field and an Enter guard that marks the customer field. newBillDefaults clears the scanner's package size. The reload() calls become refreshCalculated(). Tests should check the price for each path, that Enter without a customer focuses m_cust, and that a new bill resets the package size.